The agent's overlay (L2) application cannot be started through the application set. The services and config apps can be, but the L2 app has no access to the state cache's L2 table. The agent should start it like the others, so that overlay forwarding tables are programmed from desired state and converge correctly.

Today ApplicationSet gets everything it needs through ApplicationDeps: the dispatcher, the Tolvar client, the config table, Vessix and the profile service. Per-app startup goes through StartApplication, with dedicated starters for Sondara and ConfigApp. The L2 app needs the state cache's L2 table, and nothing carries that table into the set. So I am adding an l2Table pointer to the deps, defaulted to nullptr like its siblings. Agent::StartComponents will fill it from _stateCache->L2Table(), next to the config table.

I am giving it its own StartL2App(const ConfigTree&) rather than folding it into a generic path, because it has app-specific dependencies, the same as Sondara and ConfigApp. It includes L2App.h. The starter should probably guard against a null l2Table. A seeded differential test should check that after random FIB changes, joins, leaves and link flaps, the module's per-VNI tables match what a fresh full sync produces.